When a command asks for an injected service that was never registered, the dispatcher does not give a clear, stable error the way it does for a state that was never managed. The call should be rejected with "service not available for command `<name>`", and the command table should list the service parameter by its type, so missing wiring is easy to spot when calling or inspecting commands.

Today states come only from the registry, and a missing one gives a precise message: "state not managed for field `rec` on command `unregistered`…". Services are declared with service<T>(), so far only for Runtime in the pool commands. Runtime is probably always registered in these tests, so nothing checks the missing case. I need to look at how the service lookup behaves when the type is absent, and at what key the param spec gets, because it may be empty or meaningless. I want a service resolved the same way as a state: from the registry, never from arguments. If it is absent, the call fails with "service not available for command `no_service`" and the body never runs.

For the table, I'll build the key from the type name, in the form service<qualified type>. Demangled names can differ between toolchains and may include inner namespaces. So the test should check only that the key starts with "service<ipc::" and ends with "::NeverRegistered>", and print the key when it fails. The test command also takes a text argument "id" next to the service. That pins down that the service sits at params[0] and that a supplied argument cannot stand in for it.